The logic VM's automatic step resolves every rule's left letters in each frame up to the root on every tick, and that work is costly. Make it cheaper without changing behaviour: a rule that does not hold must still release every letter it holds.

Each tick, `CGLogicVM::OnTimeUpdate` resets and resolves each left letter through `ResolvePrepared` until one fails. If the rule does not hold, it calls `ResetLetters`, which resets every left and right letter again, including the one that just failed. That letter was reset just before it was tried. If a failed resolution leaves it unresolved, and I need to confirm that in `ResolveNames`, the second reset is wasted. So I will record the index of the failing letter and reset all the others. To keep one loop, I will add `ResetLettersExcept(skip)` and have `ResetLetters` call it with `UINT32_MAX`, which no real index can reach. With an empty left list, `failed` equals the count, so the rule holds as before.

Most letters are probably simple ones. Marking `CGSimpleLetter` final and giving `ResolvePrepared` a direct path for `LETTER_Simple` avoids the virtual candidate calls. Letters after the failing one and the right letters may still hold results from an earlier resolution. The test should fail the rule at each left position in turn and check that nothing fires and no letter, right ones included, stays resolved.